The permutation test for correlation significance runs its permutations in blocks spread over several threads. Each block has its own seeded generator, so the figures do not depend on how many threads run. That machinery is private to the significance code and tied to its own workspace. The correlogram map now needs permutation rows computed the same way, with the same seed-per-block reproducibility, the same handling of thread count and failures, and the same progress reporting. Both analyses should share one such runner rather than keep two copies that could drift apart.

Today `permutedFigures` in the significance code does everything itself. It sizes the result as `count * columns`, hands blocks of `permutation::BlockSize` out through an atomic counter, and seeds each block with `Random::forBlock(seed, block)`. It builds one `permutation::Workspace` per thread and calls `permute(p, random, workspace, row)`. The first exception is kept under a mutex and stops further blocks, a failed thread creation just leaves fewer threads, and progress is reported only from the calling thread. None of that is specific to significance except the workspace and where seed, threads and progress come from.

The correlogram map needs that same loop. Its per-thread state is different (the map road keeps its own grid and rows), and it may not need the permutation's number. So I am lifting the loop into the permutation header as a template, `permutedRows`. It takes count, seed, thread count, column count, the callable and an optional progress callback. Instead of building a fixed workspace type, each thread copies the callable, and that copy can carry any state it likes. An `if constexpr` on `std::is_invocable_v` decides whether to pass `p` as well, so callers that do not care about the permutation's number can take just the generator and the row.

The significance code becomes a thin wrapper. It builds a lambda holding a null `shared_ptr<Workspace>` and creates the workspace on its first call. Each thread's copy is taken while the pointer is still null, so every thread ends up with its own workspace rather than sharing one. The callable is now passed by const reference, and the thread, atomic, mutex and exception includes move to the header. The correlogram map's caller probably wraps its `MapRoad::Workspace` the same way. That still needs a look once it is written.

For the edge cases, a `threads` of 0 means `hardware_concurrency()`, and the count is clamped between 1 and the number of blocks. I also guard the allocation with `std::max(count, 0)`, so a zero or negative count gives an empty result and no blocks. Progress is reported before each block taken by the calling thread, as the start of that block capped at `count`, so it never exceeds the total. On an exception, setting `nextBlock = blocks` stops the blocks not yet started. All helpers are joined before the rethrow, so no thread outlives the rows it writes into.

Tests should pin down a few things. The rows for a fixed seed must be identical whatever the thread count, including 1, 0 and more threads than blocks. A count that is not a multiple of `BlockSize` must fill the last partial block. Both callable forms must work. An exception from one permutation must reach the caller. The progress values must be non-decreasing and no greater than `count`. Existing significance results must stay unchanged bit for bit.